When the boot file path given to GetBootString names a folder, the call fails with a "not checked" error. A missing or unreadable boot file quietly falls back to the built-in boot string for the scanner model. A folder should fall back the same way instead of aborting.

Right now, with scanner model 5 and file "0009" loaded, GetBootString on a path that does not exist returns the built-in choice, resourceText(104). Handing it the folder itself instead raises kNotChecked, and a dedicated test pins that down. The two cases are treated differently only because a folder probably reaches the regular-file check on the read-and-verify path before the fallback is consulted. From the caller's point of view there is no difference: neither path holds a boot file. I would rather make the folder case join the existing fallback than add a special error path just for boot strings. The error-help table also needs updating. Its 11005 text changes wording so that "unreadable" falls under the case where signatures are checked. A new entry 70 explains a denied-permission firmware file.

I still need to check that the other places that send a file are unchanged. For them, 11005 keeps listing a folder as not a regular file, so only the boot-string lookup should fall back. For the test, I will drop the separate refusal test. The fallback test will then also assert that GetBootString(folder) returns resourceText(104), so a folder and a missing file are pinned to the same result.